The todo list and the panel layout are each saved to a location built by hand from the platform's app config directory. Data files should be placed in one consistent, centrally decided location, so storage paths can't drift apart and tests can redirect them without touching real user data.

Right now TodoModel::defaultPath() takes QStandardPaths::writableLocation(AppConfigLocation) and tacks "/todo.json" onto it. The panel layout store's filePath() does the same for "panels.json". Every caller decides where data lives and depends on the application and organization names already being set. That makes the location hard to change in one place and hard to isolate in tests. I'm sending both through AppIdentity::dataFile(name), which gets a bare file name. I'm not adding a shared path constant or helper per model, because one identity point can own the directory policy.

Both files then no longer need QStandardPaths, and the include goes. The localization tests move from a bare QSettings() to TestEnvironment::settings(), which fits the same idea of test-controlled storage. Other call sites that build paths by hand still need a look. A test should pin down that defaultPath() ends in todo.json inside the directory dataFile uses. It should also check that panels.json resolves to that same directory. Whether existing files at the old location still need migrating depends on where dataFile points, and I still have to check that.